Options loading trusts integer settings too much. Only the time handicap and the two volumes are brought back into range when options.dat is read. A hand-edited or damaged file can still set FULLSCREEN, FULLSCREEN_CONFIRMED, VSYNC or GRAPHICS_DRIVER to a value that matches no real choice, such as 2 or 2147483647. The game then carries that value and writes it back on save. Every integer option should accept only the values it can really take. Anything else should read as that option's default, so the profile loads as a valid configuration and stays valid after saving.

Right now LoadOptions reads every integer option with IntOrDefault. That function only falls back when the key is missing. Any number that parses is taken as is. The one check afterwards is a special case: timeHandicap is reset to 2 when it falls outside 0..4. Fullscreen, the confirmation flag, vsync and the graphics driver have no check at all. A line like "VSYNC -2" or "GRAPHICS_DRIVER 2147483647" therefore reaches whatever code uses those fields, and SaveOptions probably writes it straight back out.

I could add more if-statements after the reads, the same way the handicap is handled now. But that splits each option's rule in two: the default lives in one place and the range in another, and it is easy to miss one. I'd rather write a small helper beside IntOrDefault that takes a low bound, a high bound and a fallback. It returns the fallback when the value read is outside low..high, inclusive at both ends. Each option then states its full contract in a single line: fullscreen and the confirmation flag 0..1 with default 0, vsync -1..1 with default -1 (unset, off, on), the graphics driver 0..1 with default 0, and the handicap 0..4 with default 2. The handicap's own check goes away. The volumes stay floats, and clamping is still right for them because a slider can sit anywhere on its scale. Their comment just needs updating.

The test should cover values above and below each range, the int extremes, and each end of the ranges, such as handicap 0 and 4, vsync 0 and 1, and driver 1. It should also load, save and load again, to confirm that the default (or the valid value) is what gets saved.